When a write of an exchange file fails, for example because something holds the file, the content is dropped. It only reaches disk if another edit follows. The last edit before a pause should land on its own once the file becomes writable, so the plugins see it.

Today runChannel waits on `changed` until a job is pending, and perform serialises it and calls AtomicFileWriter::replaceWithData. It ignores the result, so a failed write is simply lost and the file keeps its old content. The existing test only covers that the old file is kept and the next write tries again. That is fine while edits keep coming, but after the last edit before a pause nothing ever retries. Plugins then read stale state until the user happens to touch something. I'll have perform return whether the write landed and take the job by reference, so the serialised bytes are kept. On failure the job is parked in a per-channel `failed` slot, unless a newer job is already pending, since newer content supersedes it.

The wait then becomes timed: wait_for half a second, and if nothing arrives, the failed job becomes pending again. Stopping gives up a failing job so destruction can't hang. waitUntilIdle must not wait for retries, and its comment and the class comment need updating. The test should block the file with a directory, write, wait until idle, remove the directory, and then poll until the file holds the value without any further write.